The application has no equivalent of the old "current hint". Controls carry hint texts, some in "short|long" form, but nothing tracks which one the pointer is over. The main window therefore cannot show it in its status bar. Tool tips also use Qt's style timing rather than a delay and display time chosen by the application.

Wanted: the application always knows the long hint of the control under the pointer, or of its nearest ancestor that has one. The hint empties when the pointer is over nothing hinted. A notification fires only when the text actually changes. Controls that carry their own tip show it with a configurable delay and display time.

Today the Application class only wraps QApplication::notify in a try/catch so that exceptions reach reportCurrent. It has no notion of a current hint. The main window needs one to fill its status bar. Its setup already says hints go to the status bar rather than pop-ups, but nothing produces them. Controls store their hint in a dynamic "hint" property, either "short|long" or one text for both. The status bar wants the long part: the text after the first bar, or the whole string when there is none.

The natural place to follow the pointer is notify itself. Every mouse move passes through it, so I need no event filter on each window and no cooperation from individual widgets. For a MouseMove delivered to a widget, I resolve the hint by walking parentWidget() until a non-empty "hint" property turns up. This lets an inner label inherit its frame's hint. One subtlety is the mouse grab. With a button held, the receiver is the grabbing widget, not the one under the pointer, so in that case I look up widgetAt on the global position. I keep the widget in a QPointer because the move's own handling could delete it.

Ordering matters. I set the hint after QApplication::notify returns, not before. A handler reacting to the move may itself write into the status bar. Since setHint emits hintChanged only when the text differs, that handler's text is overwritten once, on a real hint change, and otherwise survives. The equality check also keeps the signal from firing on every pixel of movement.

Leaving a window needs its own handling. No further move arrives there, so the old hint would linger. On a Leave sent to a window, I let it through first, then recompute from widgetAt(QCursor::pos()). If the pointer is over nothing of ours, hintOf(nullptr) gives an empty string and the hint clears. Edge cases for longHint are a bar first, a bar last (empty long part), two bars (everything after the first), and an empty hint.

For timing I want a delay and a display time settable by the application, with -1 meaning the style's own behaviour. Qt takes the wake-up delay only from the style, so a small QProxyStyle overriding SH_ToolTip_WakeUpDelay is the least intrusive route. I install it once and reuse it on later calls by dynamic_cast on style(). The display time can be given through QToolTip::showText. I intercept QEvent::ToolTip only for a widget with its own non-empty toolTip and no explicit toolTipDuration. Tips a widget computes itself, or those of enclosing widgets, go Qt's usual way, so I do not break them. The header gains hint(), setHint, hintOf, longHint, setHintTiming with its getters, the hintChanged signal and the members. The main window connects to hintChanged and calls setHintTiming.

Tests should cover the longHint rows and the hint resolved over hinted, inner, plain and unhinted widgets. They should check that hintChanged fires only on an actual change and that the hint empties when the pointer leaves. A widget that reads the hint inside its own mouseMoveEvent should see the previous value, which proves the update comes after handling. They should also check that setHintTiming changes the style's wake-up delay.